Appending rows to an existing Taobao Assistant package file currently trusts whatever file is chosen. A file that is not such a package (no byte order mark or header), or whose last row was cut off, would get new rows glued onto it and come out broken. Before appending, the tool should refuse such a file and tell the user in Chinese why. An empty file stays usable.

`checkPackageFile` already reads a package's bytes, but I need a narrower question answered before an append: can rows go onto the end of this file as it is? My plan is a function that returns an empty string when they can and a message naming the path when they cannot. An unreadable file gets its own message. An empty file counts as fine. A file without the UTF-16LE mark is not a package. If the rest does not decode, an odd byte count means it was cut mid code unit, and anything else means it is not a package. Where the append path calls this, and how it shows the message, still needs a look.

I would rather not compare raw bytes. Instead I decode and reuse `packageHeaderLines` and `splitPackageRecords`, so quoted line breaks inside descriptions stay one field. The text must begin with the header lines, each followed by CRLF, without the last CRLF. The writer ends a file right after the last field. So a header-only file must equal the header exactly. Otherwise the last record must have `kPackageColumnCount` fields and no trailing CR or LF. Tests should cover a missing mark, an odd length, a header-only file, a trailing newline, a short last row, and an empty file.